The print preview window writes its texts twice. The constructor hard-codes Russian captions and hints: the window title, every toolbar button, the zoom box, the page number field and the Close button. Then the form's resource text block is applied over them. Two copies of every string can quietly drift apart, and someone editing the code copy may believe they changed what users see. The window's resource text block should be the only source of its captions and hints. What users see should stay as the resources define it today.

Today the TrpPreviewForm constructor builds the whole window in code and gives almost every control a literal text. It calls SetCaption on the form. Through AddButton it passes each toolbar button a caption and a hint, for example "Печать"/"Печать" for PrintB and "Целиком"/"Страница целиком" for ZoomWholePageB. It sets hints on ZoomCB and PageE and a caption on CancelB. Near the end of the constructor it calls rpResources().LocalizeForm(this), which the existing comment describes as what the form resource's creation handler does. That call runs after all the literal assignments, so any control the resource covers ends up with the resource's text, and the literal is overwritten.

That makes the literals at best dead weight and at worst misleading. They sit beside the control's construction, so they look authoritative. A maintainer who fixes a typo or a translation there would probably see no effect and not know why. If the resource block lacks an entry for some control, the literal survives, and the window shows a mix of sources that nobody chose on purpose. I want one place for these texts, and the resource block is the natural one, since LocalizeForm already reads from it.

The code suggests a couple of alternatives. One is to keep the literals as fallbacks for missing resource entries. That keeps two sources alive and hides gaps instead of exposing them. Another is to keep AddButton's Caption and Hint parameters and pass empty strings, which leaves a misleading signature. I'll drop both parameters from AddButton so it takes only the name, the image index, the click handler and the style. It will stop calling SetCaption and SetHint. Every call site gets shorter, including ExportB with its null handler and tbsDropDown style, and the tbsCheck buttons OutlineB, HandToolB and ZoomToolB. The form caption, the ZoomCB and PageE hints and the CancelB caption literals go too. Non-textual setup stays: PageE still gets "1" as its initial text, and ZoomCB still fills its zoom percentages after LocalizeForm.

The header declaration of AddButton has to change to match. I'll add a short note there, and on the LocalizeForm call, saying that captions and hints come from the resource text block. Then the next reader won't put literals back.

The edge case is coverage. Once the literals are gone, a control with no resource entry shows an empty caption or hint. Before removing anything, I need to check the resource text block for this form. It needs entries for the form caption, every toolbar button's caption and hint, ZoomCB's hint, PageE's hint and CancelB's caption. I'll add any that are missing. CancelB's width is fixed in code, so the resource caption still needs to fit it. That hasn't changed, but it is worth a glance.

A test should create the preview form and check its texts. The form caption and each button's caption and hint should be non-empty and equal to what the resource block defines. That includes ZoomCB's and PageE's hints and CancelB's caption. Such a test would catch a control that lost its text because the resource lacked an entry, which is exactly the failure this cleanup could introduce.